When the disk fills up while the settings file is being rewritten, the file can be left half-written or replaced by a truncated copy. That can cost the user the folder setting for the register (PathBase), and perhaps other settings too. A failed write of the settings file should report failure and leave the old file exactly as it was, with no stray temporary files beside it. A test should prove this.

Right now writeInteger builds the new text and hands it to a QSaveFile with setDirectWriteFallback(true) always on. It then returns open && write == size && commit. The fallback makes QSaveFile write in place whenever it cannot make a temporary file. Also, a short or failed write is not cleaned up explicitly, and as I understand it QSaveFile can still go on to rename a file it could not fully write. I want the write to go through a temporary file beside the settings file, which replaces the settings file only after every byte is flushed. If write or flush fails, cancelWriting() drops the temporary and the old file stays whole. In-place writing should only be allowed where it is really needed: the settings file is writable but its folder is not. That logic belongs in a small private replaceContent helper, declared in the header.

The test needs a full disk, and the easy way to get one is RLIMIT_FSIZE. I lower the soft limit to 16 bytes and ignore SIGXFSZ so that the write fails with an error instead of killing the process. Both are restored straight after the call, before any QVERIFY, so a failing check cannot leave the limit in place. The test then pins three things: writeInteger returns false, the bytes are identical (CRLF line breaks included), and of the files in the folder whose names start with Ventrel.ini there is only Ventrel.ini, meaning no temporary file is left over. The test needs QDir, csignal and sys/resource.h.